The tests can only build parameter-value events, so there is no way to feed the CLAP plug-in events it does not use, such as transport, MIDI of odd sizes, notes or unknown types. We need to check that these pass through silently, with clean audio and nothing written to the host's log.

Right now the test helpers offer only ParamValueEvent, which builds a typed parameter-value event in a TestEvent's byte buffer. The new host test has to send many kinds of events: transport, param mod, gesture begin and end, MIDI, sysex, MIDI2, note on, note expression, and an unknown type. It also needs MIDI whose size is wrong. The framework probably warns on stderr for each of these. Writing a filled-in struct for every type is more than the test needs. A header with the chosen type and size, followed by zeroed bytes, is enough to exercise the filter.

So I'll add a helper that takes the space id, the type and the declared size. It zero-fills a buffer of at least the header's size, so a size smaller than the header still stays readable, and then copies the header in with time and flags set to zero. The declaration goes in the shared test header. The test should check three things: status continue, output equal to input, and empty captured stderr.